Error messages are printed from more than one layer today. The result writers themselves print to stderr, for example "NOT support.\n" on an unknown output format. The output format is also a bare int, so any value can be passed. A single failure should produce exactly one stderr line, printed by the driver. The format should be limited to the two real choices, HTML page or delimited text, so a bad value cannot reach the writers.

At present run_options::output_format is an int defaulting to 1. The writers take an int, and derive_output_path does too. Any value other than 0 or 1 makes the writers print "NOT support.\n" themselves. Meanwhile write_table_bytes only gets a bool back, so the driver cannot tell a write error from running out of memory. Messages come from whichever layer hits the failure, which makes "one line per failure" hard to guarantee.

I will make the writers report through an optional failure_report (failure::write with errno, or failure::array_memory) and print nothing. The driver gets a single report() that turns the failure into the one line, naming the input, the result, or standard output. For the format I use the new result_format enum from the writers' header. I include that header here rather than forward-declaring, because run_options's default names format_delimited, an enumerator only the full definition declares. derive_output_path's parameter changes to match.

Tests need to switch from 1/0 to format_delimited/format_html in the naming cases, the apply_option expectations and the HTML page test. They should pin down that the four suffixes and the option effects stay the same.